Two lookups go wrong today. A selected word often brings its punctuation along ("houses,", "(casa)", «l'eau»). It is then looked up with those marks and often not found. The marks should be dropped first, and the word box should show what was really looked up. Also, when a web dictionary or a DICT server cannot be reached, only the current pair's installed offline dictionaries are offered. A newcomer with no network may have none of those but may have one of another pair in the same source language. All of them should be offered, choosing one should work, and the message should say why they appear.

Right now `LookupSession::Search()` checks only that the trimmed `m_word` is not empty. It then sends `m_word` as it is to the current dictionary. A double-click or a drag selection in a text picks up commas, full stops, quotes and brackets, so the offline dictionary or the web page gets "houses," and finds nothing. The forms preloading works from the same word. Cleaning the word once, at the start of `Search()`, and storing it back into `m_word` fixes the lookup, the forms and the word box and history together. I put the cleaning in a free function declared in the header so it can be tested directly.

The set of marks has to be chosen carefully. I strip only from both ends, so inner apostrophes and hyphens stay ("l'eau", "well-known", "rock'n'roll"). I treat the ASCII sentence punctuation, quotes, brackets, backtick, asterisk, underscore and hyphen as surrounding marks. I add the typographic ones too: guillemets, inverted ¡ and ¿, the middle dot, en and em dashes, curly quotes, low quotes, the ellipsis and single angle quotes. Space and tab are also marks. Plus, hash and ampersand are not, so "C++" is left alone. I work on decoded code points through `cp1252::decodeUtf8` and re-encode with `appendUtf8`, so multi-byte marks are matched whole. There are two edge cases. A word made only of marks ("?", "...") would become empty, so it is returned unchanged. If only blanks were removed, I return the original too: a web dictionary has always been asked the word box's text as it is, and I don't want to change that for " casa ".

For the connection error, `offerOfflineDictionaries()` loops over `m_selection.Dictionaries()` and calls `IsInstalled` on every record, whatever its kind. I want it to collect installed offline (LocalDictd) dictionaries whose source language, from `formsLanguage`, matches the current dictionary's. It should take the current pair's first, then every pair in `m_catalogue.Dictionaries.pairs()`, skipping keys already offered. Otherwise the pair's own dictionary would appear twice. It stays a no-op when there is no dictd source, no current dictionary, or the current one is already offline. It now returns whether anything was offered.

`OnConnectionError` uses that result. When something is offered, it shows an RTF definition with the not-found message followed by a new explanation string from the string table (634). `LookupTexts` gets an English default for it, and `FromStringTable` loads it. The plain failure message alone leaves the newcomer guessing why links appeared on the right.

Offering dictionaries of other pairs breaks following the link. `FollowLink` with an offline address searches only `m_selection.Dictionaries()` for the key, so a dictionary of another destination would never be chosen. Before that search I select the pair holding the key, unless the current selection already has it. I look through the catalogue pairs and call `SetSourceDestination` with the two halves of the four-character pair key. I guard on the length rather than assume it.

Tests should cover the stripping table: commas, brackets, quotes with a colon, guillemets, curly quotes, ¿…?, inner hyphens and apostrophes, "'hood'", "C++", "?", " casa " kept whole, and " houses, " reduced to "houses". A session-level check should confirm the offline source gets "casas" and the word box and history show it. For the connection error, with a web dictionary and a DICT server alike, the test should check several things. The pair's own installed offline dictionary is listed first and one of another pair is listed too. Uninstalled dictionaries and those of another source language are not listed. The message contains both the error and the new explanation. Following the other pair's link makes that dictionary current.